Several test files each keep their own copy of the Polish messages that the operator sees. These are the lost-connection advice, the recovery notices given at start, at close and after a dropped connection, the recorded and not-recorded verdicts, the still-held text, the earlier-write-held notice, and the cancel and delete questions. The copies can drift apart, so a changed wording could leave one suite checking stale text. The tests should all check against one shared definition of these messages.

This test file defines its expected dialog texts in an anonymous namespace: kLostAdvice, kAtStart, kAtClose, kDropped, kRecorded, kNotRecorded, kStillHeld, kEarlierWriteHeld, kCancel and kDelete. The settling tests and the sale counter tests repeat some of the same strings. A support header shared by the sale tests already holds kFinish and kSoldOutMeanwhile as inline constants. That header is the natural single place for the rest, so I move the full set there as inline const QString with identical wording. This file then just drops its local copies and uses the shared names.

I could have the tests read PurchaseRecovery::kAtStart and similar members straight from production. I would rather not. The tests are meant to pin the wording the operator reads, and tying them to the production constants would let a wording change pass unnoticed. A test-side copy in one header keeps that check while removing the duplication.

Edge cases matter here. Each file must stop defining the same names locally at the same time, or the anonymous-namespace constants would clash with or shadow the header's. I remove the definitions from the settling tests and the sale counter tests too. The names stay unchanged, so the test bodies need no edits. This file probably already includes the shared header for kFinish, but I still need to confirm that. The texts must match character for character, including the Polish quotation marks in kEarlierWriteHeld and its %1/%2 placeholders. The existing tests then pin the behaviour on their own: every dialog text they expect should still compare equal.